The test helpers are more verbose than they need to be: the fake file dialogs spread trivial bookkeeping over several lines, and the disk-full limit guard keeps its one-line restore in a separate source file. They should read compactly in one place and behave exactly as before.

Today `FakeFileDialogs::getOpenFileName` increments `asked` and returns `answer`. `getSaveFileName` also records its `initial` argument in `proposed`. Each does this in separate statements. `FileSizeLimit` declares its destructor in the header, but the body that calls `::setrlimit(RLIMIT_FSIZE, &old)` to restore the saved limit lives in another file next to the constructor. I want each fake to fit on one line by using comma expressions. Because the comma operator evaluates left to right, the counter and `proposed` are still updated before `answer` is returned. I also want the destructor defined inline in the class, with its out-of-line definition deleted so it is not defined twice.

The constructor stays out of line, since it does more work. Behaviour must not change. The existing tests that count dialog calls and check the proposed save name should pass untouched. So should the disk-full tests that rely on the limit being lifted when the guard goes out of scope, with nothing new to pin down.